The SeekToTime tests are spread over four separate tests and a helper: one for restarting in the running or paused state, one for clamping the target, one for the inactive case, and one fault sweep. Each repeats the same setup and its own expected call list, so the suite is longer than the behaviour it checks and harder to extend. I want one table-driven test that covers clamping to the clip, the stop, seek and restart sequence, and each failing call. That keeps the seek contract readable at a glance, in line with the other test files being tightened.

Today SeekedTo builds the expected log: GetDuration, Stop, SetPositions with the clamped target, then Run or Pause. Three tests use it or rebuild it. SeeksWhileStoppedAndPutsBackRunningOrPaused checks that the restart's S_FALSE comes back and that the state is kept. ClampsTheTargetToTheClip walks a table of targets and durations, all from Running, and expects S_OK. WhenNotActiveDoesNothing covers a clip just opened, Stopped, and a graph without IMediaSeeking. The fault sweep fails each call in turn with kWrongState and checks the truncated log, one FailedLine, and the resulting state.

The clamp table and the fault sweep have the same shape: a starting state, a target, a duration, the seeked value, and an expected prefix of the same four calls. I can fold them into one table. Each row gets from, target, duration, seeked, an optional failing call with its text, callsMade and after. A success row has failing set to nullptr, callsMade of 4, and after equal to from. Because every row makes Run or Pause return S_FALSE, a success row expects S_FALSE. That also checks, in every clamping row, that the restart's code is what comes back, so the separate restart test is no longer needed. The expected log is built inline and cut to callsMade, and the debug lines are either empty or the one FailedLine.

I prefer this to keeping SeekedTo and a thinner set of tests. The helper only exists because the call list is repeated, and with one loop the list is written once. I keep some clamping rows from Paused so that the Pause restart is covered on the success path too. The clamping rows still cover a negative target, kMin, just past the end, kMax against a long clip, and a duration reported as 0. I drop the exact-boundary rows at 0, 39999999 and 40000000. The fault rows at target 0 still exercise 0, and the interior success row at 25000000 covers a value that passes through unchanged.

One edge case needs a look. For the rows where MC.Run or MC.Pause is the failing call, I set kWrongState on that call first and then S_FALSE on the same call for the restart. The test expects kWrongState, so this only works if fake::SetResult queues results, or otherwise lets the earlier setting win for that single call. I need to confirm that in the fake before relying on it. If it overwrites instead, I skip the S_FALSE setting when the failing call is the restart.

The inactive case does not fit the table, because no calls are made and the result is 0. Before folding that test away, I need to check whether another test still pins down that a just-opened, stopped, or seek-less player does nothing. If none does, it should stay as its own small test. The SCOPED_TRACE now streams from, target and failing, so PlayState must print. It already appeared in SCOPED_TRACE, so that is probably fine.

The merged test should pin down four things: the clamped value passed to SetPositions, the exact prefix of calls up to and including the failing one, a single named failure line or none, and the final state. That state is Stopped once Stop has succeeded and a later call fails, and otherwise unchanged.